When no server answers and the user presses the registration button, the dialog now always shows a "registering needs a connection" status. That is only useful while the dialog is offering to learn offline, where the user needs to know why registering cannot go on. In every other case the dialog should stay silent, as it always has. The wanted outcome: explain only alongside the offline offer, and otherwise change nothing.

Today `OpenRegistrationPage` selects a server, stores the base address and re-enables the input controls. If the base is empty, it sets the "注册新用户需要联网…" status unconditionally and returns. `RunSignIn` is the only place that decides whether the offline offer appears. It hides the offer at the start of an attempt and, when `SelectServer` yields nothing, shows it only if `DecideOfflineOffer` returns `OfferOffline`. `RunSignInOffline`'s `NeverOnlineHere` branch hides it again. So the registration path has no idea whether the offer is on screen, and it overwrites the status in cases where nothing was being offered.

I will have the flow remember what it last told the view about the offer, in a bool member next to `m_updateHandOffFailed`. It is set from the `DecideOfflineOffer` result and cleared at every place that calls `ShowOfflineOffer(false)`. I also considered calling `DecideOfflineOffer` again inside `OpenRegistrationPage`. I reject that, because the kept lesson or the offline key can change between the failed sign-in and the click, and the message should follow what the dialog actually shows, not a fresh guess. Reading the state back from the view is not part of the interface it exposes here, so mirroring it in the flow is simpler. The two hide sites are the ones I can see, but any other caller of `ShowOfflineOffer` probably needs the same reset, and that still needs a look.

Tests should pin both sides. After a no-server sign-in that offers offline, opening registration sets the connection message. In the existing registration test, where nothing is kept and no offer appears, the status stays empty.